The program can only show data it records itself from the serial port. Users want to watch another station's lines, published to a broker, on the same live charts. They need a "Remote station..." menu item, the watching state in the status bar, and Record held back while watching.

Today the main window builds its menu, status bar and recording controls in FormCreate, and nothing in it knows about a remote source. The watching capability itself lives in its own object, which owns its action, dialog, settings section and status text. So the window only has to host it. It creates the object with itself as the recorder listener, so remote samples reach the same charts. It puts the action on the menu bar just before N2, so that it follows the ComPort item. It gives the object StatusPanel[3] as its label. The object is created after FormCreate because settingsFileName() and the panels must already exist.

While watching, Record (SpeedButton8) must stay disabled. Watching and recording share the charts, so running both would probably mix two sources. I wire the watchingChanged signal to toggle SpeedButton8 rather than polling. Stop (SpeedButton7) should then end the watching and return before it touches the port. setRecordingLocks also has to disable the remote action while recording. A test should pin down that the lines, the state text and the saved settings reach the charts, the label and the file.